The window and page classes still carry the names of the old form designer: Form1, FrameFreqArea, FrameTuneData, FrameOption, FrameChannelInfo. The short twips helper is just called Twips. None of these names say what the thing is. A reader has to open the file to learn that FrameOption is the power-on message page. The short helper name also hides that it converts twips to pixels. The classes should be renamed after their role, the helper should say what it converts, and behaviour and layout should stay exactly as they are.

This file builds the power-on message page, today called FrameOption. It is a QGroupBox that also implements EditorPage. It lays out the message boxes in twips: each line is a label plus two rows of seven boxes, lines 0 and 2 sit in the left block and 1 and 3 in the right. Every position and size goes through Twips(). The class name reads as "some option frame", but the class only edits the power-on lines. Twips() reads as if it returned a twips value, when it actually returns pixels.

I'm renaming the class to PowerOnPage, and the helper calls in this file to TwipsToPixels. The header declaration changes at the same time. In the main window's construction code, the types change and the tune page array becomes TunePages: it now creates a PowerOnPage. The member pointer there stays FrameOptionPage for now. The same pass renames the other classes to MainWindow, FreqAreaPage, TuneTablePage and ChannelPage. I'm keeping the Qt object names such as "LabelPowerOnMsg%1", and the EditorBox object names built for each box, exactly as they are. Tests or tools may look widgets up by those strings, so renaming them is out of scope.

The longer helper name pushes the setFixedSize and setGeometry calls past the line width, so they need re-wrapping. The arguments must stay the same expressions in the same order: left + kLabelTwips plus the column offset, top plus the row offset, and kBoxTwips for both width and height. The same care applies in the tune page, where setFixedWidth now takes TwipsToPixels(kBoxTwips). The helper's own definition, and any remaining callers of Twips or of the old class names, still need a search so the build doesn't break. A temporary alias would avoid that, but it would keep the misleading name alive.

There is no behaviour to test beyond compiling. The existing page tests should still find TextPowerOnMsg boxes by object name. The boxes container's fixed size should still equal the converted 2 * kBlockTwips by kLineGapTwips + 2 * kPitchTwips. Paint() should still fill each box from state_.PowerOnView.Boxes. Any test that names the old classes directly needs its references updated.